The task wizard's identity page accepts a task name as long as every character exists in Windows-1251. The same rule is not applied to the database wizard's names and units or to its grid descriptions. Some names pass this check yet cannot be stored whole. Every text headed for a file slot should be refused with one consistent message on the right field before anything is saved.

Today checkTaskIdentity refuses a name only when cp1251::representable fails, and reports shell text kTextNameCharacters at the Name field. That is weaker than what the slot writer actually keeps. The database wizard has no such check at all for its name, supplement name, money and time units, or grid descriptions. The tests point to two hard cases: half of a surrogate pair, which a slot cut can leave behind, and names that should pass, such as Cyrillic with "№". I want one shared rule in frame/storabletext.h, storableText and checkStorableText, that fails with shell text 1452 at a given field (and row and column for grids). It replaces the cp1251 test here, so this file no longer needs textslot.h.

Tests should check three things. Every unstorable name fails with "#1452." at TaskIdentityField::Name. A storable name passes and reads back whole from both the task file and the protocol after a correction. A refused correction should stay on the Identity step and leave the .dat file and the protocol unchanged.